A design file can name a deck profile and gauge that the loaded profile data do not hold. Examples are a file saved against other profile data, or a gauge lost when the profile data were cut at their last record. Such a file opens today onto whatever gauge the form's list shows first, and the design then runs on a record it never named. Opening such a file should be refused with the usual "Unable to Open Design File" message, saying which profile and gauge the data lack. This matters more now that start-up accepts profile data missing their last record.

When a design file is applied, its stored profile name is resolved against the profile collection. The exact name wins; otherwise the first profile whose first four characters agree; otherwise the stored name is kept. The gauge is set from the stored text with no check that the profile holds it. If the gauge is not among the profile's gauges, the form's gauge list falls back to its first entry and the design silently computes on a different deck. Start-up used to refuse profile data cut at their last record by comparing against the fibre table. That check is going away, because the fibre table belongs to the fibre maker and proves nothing about the profile data. So a lost heaviest gauge can now reach the forms, and the check has to sit where a design is opened.

I want a function that either returns an empty string when the deck is held, or returns a sentence naming what the data lack. The file-reading path in clsMain then refuses the file with CannotProceed, the same way it refuses an unreadable one. The profile must be matched exactly as ApplyDesign matches it, or the check and the apply could disagree. So I keep MatchProfile as the one rule. I change it to take a plain list of names, filled from the collection, so the new check can reuse it. I then ask ProfileGauges for that profile's gauges.

Gauges are floats, while the record stores gauge text. Comparing raw values risks float noise, such as 1.2 against 1.20000005. The forms show gauges to two decimals, so I format both sides with "0.00" and compare the strings. That is the same test a user would make by reading the list. The message uses the trimmed stored name and the formatted gauge, so a padded name reads cleanly. If the stored name matches no profile at all, MatchProfile returns the name unchanged, ProfileGauges probably yields nothing, and the file is refused. That is the behaviour I want.

Tests should pin down that the last-record cut now starts up cleanly. The profile should keep only its remaining gauge, and the fibre table's rows for the lost gauge should be logged once as unused. Cuts at any earlier record end should still be refused. A test of opening a design that names the lost gauge should confirm it is refused and not opened onto another gauge. That test probably still needs writing.